The reports form can print a laudo, but it has no way to write its other reports to a PDF file. Those are the draft, the data sheet and the labels, which no letter selects. Callers need one of these reports, chosen by name for a given exam, written straight to a file. It should be printed as it stands, with no template choice, no print dialog and no printer options. The draft's own event handlers must also run so its content is filled.

Today TfmRelatorios wires only LaudoHandlers into m_handlers. That means the draft report's events, such as RascRep2BeforePrint writing its label file, have nothing registered. The form also exposes laudoToView and print but nothing that targets a named non-laudo report at a PDF path. I will add a DraftHandlers member built from the data sources, the registry, a region-on-label callback wrapping ImprimirRegiaoNaEtiqueta, the program folder and the rich-text-to-plain converter. I will register it alongside the laudo handlers. The new printReportToPdf looks the report up by name and opens the exam, returning quietly if either fails. It then switches settings to a Pdf device with no dialog and no auto-open, and applies the PDF switches before printing.

The device gets mutated in place, so I restore it with a scope guard. That way a failing print still leaves the report on its printer or screen device. A test should pin that the label text-file pipeline gets its lines when the file appears only in the before-print handler, and fails with PipelineError when it is never written.